A PNG decode or header read cannot be stopped while it walks the file's chunks. A file with millions of empty chunks, either between IHDR and the image data or between the image data and IEND, keeps a picture worker busy through all of them even after nobody wants the picture any more. That also makes the program's close wait. Every decoder is meant to give up within milliseconds once the stop flag is set, whatever the file holds. PNG should match that: the header read, the decoder's own look at the file, and libpng's reading should all notice a stop quickly.

Today three places walk a PNG's chunks from the signature to the end, one length at a time, and none of them looks at the stop flag. PngChunkAround finds the chunk holding a given byte and checks its CRC. PngMayHoldImageData looks for IDAT before IEND in the header read. PngFindCutChunk finds the chunk cut off by the file's end. libpng's own reading goes through PngReadBytes, which also never looks at the flag. Only the row loop does, through PngStopAsked. Because each empty chunk costs a few nanoseconds, tens of megabytes of them keep these loops going long after a stop.

Rather than put a stop check into three separate loops, I want one walker, PngWalkChunks. It takes a visitor called with each chunk's offset and length, and reports whether the visitor ended the walk, the bytes ran out, or a stop came. An atomic load on every chunk would still cost something across millions of them. So the walker counts chunks and looks at the flag once every 4096, which is a few microseconds of walking between looks. The visitor returns true to end the walk, and that fits all three callers.

Each caller keeps its old results and gains a way to report the stop. PngChunkAround gets a Stopped value and keeps Cut as its answer when no chunk holds the byte or the chunk runs past the end. PngHandRemainingRows has to treat Stopped like Damaged and also set run->stopped. PngMayHoldImageData becomes an optional<bool> that is empty once stopped. The visitor sets imageData on every chunk, but the walk ends the moment it sees IDAT or IEND, so the last value is the answer. If neither appears, the answer stays false, as before. ReadPngHeader takes an optional stop pointer, defaulting to null so existing callers keep working, and reports Undecodable when stopped rather than CutShort. PngFindCutChunk returns false when stopped. It still ends its walk at a length above 0x7FFFFFFF without marking a cut chunk, as now.

In DecodePng, run.stop must be set before PngFindCutChunk. Today it is set only after, so the walk could not see it. If PngFindCutChunk is stopped, DecodePng returns a result marked Stopped before libpng is even set up.

For libpng, the natural hook is PngReadBytes, since libpng reads through it one chunk header, data block or CRC at a time, including inside png_read_info. I check the stop there on every read and call png_error. This probably lands in the existing error path of PngReadRows, and the decode is then reported as stopped because run->stopped is set first. A check per read costs little next to the copy. PngStopAsked has to move above PngReadBytes to be usable there.

Tests should build files with tens of megabytes of empty private chunks between IHDR and the image data, set the stop while the walk is running, and check that the worker returns within milliseconds. A second file should put the same chunks between the image data and IEND. The decoder walks those before it starts, but libpng never reads them, so only the walker's check can catch the stop there. The header read of a whole file with such chunks should also be stopped and should come back Undecodable. Existing PNG decode results, for cut, damaged and whole files, must not change when no stop is given.